The test home helper isolates HOME, XDG_CONFIG_HOME and CODEX_HOME, but not CLAUDE_CONFIG_DIR. A developer with that variable set, or a test that sets it, can point Claude-folder tests at a real or stale directory. Every test should start and end without it.

Right now TempHome's constructor points HOME and XDG_CONFIG_HOME into a fresh directory and unsets CODEX_HOME. The destructor restores HOME and XDG_CONFIG_HOME and unsets CODEX_HOME again, so a test that sets it leaves nothing behind. Claude Code keeps its files in $CLAUDE_CONFIG_DIR when that is set, and the app and its helper follow it. A new test sets that variable to a folder under the temp home. If it leaks into later tests, they would probably resolve the Claude folder there. Also, a value in the developer's own environment would make the Claude tests touch a real folder.

I am treating it the same way as CODEX_HOME. I unset it on both construction and destruction and do not save and restore it, because every test expects it absent. The header comment needs to say that both defaults point into the temp home. A test should check that with the variable unset, the Claude folder resolves under the temp home.